Writing chapter marks into a container that cannot hold the input's audio without re-encoding fails with an unhelpful message. When no stream fits, the user sees only that the container "takes none of the input's streams". When the muxer rejects the codec at header time, they get a bare FFmpeg error such as "Invalid argument". Neither message says which codec is the problem, what the container accepts, or what to do next. The error should name the container, its extension and the offending audio codecs. It should suggest naming the output .mka, or give a concrete ffmpeg re-encode command to run first.

Today, media_write_chapter_marks copies the input's streams into the output format picked from the out path. It fails in two places. If no stream maps over (oc->nb_streams == 0), it reports "the <ofmt->name> container takes none of the input's streams". If avformat_write_header returns an error, it prints out plus media_error_text(rc). Some muxers cannot say in advance which codecs they take, so they only refuse at header time, and usually with EINVAL. The user then sees a generic "Invalid argument" with no clue that the codec is the cause.

I will build one explanatory message in a helper, container_refuses, and use it at both points. The helper walks ifmt's streams and keeps only the audio ones. It collects avcodec_get_name for each and joins them without duplicates, so two FLAC streams give "flac" once. If there is no audio stream, it falls back to "the input's streams". It adds hints for known extensions, using lower_extension(out): m4b, m4a and mp4 hold AAC or ALAC, and mp3 holds MP3. It then points to .mka as the codec-agnostic choice. It also gives an ffmpeg command that picks libmp3lame for mp3 and aac otherwise, writing <stem>-reencoded.<ext>. When the path is "-" (stdin), the command uses INPUT as the source and "input" as the stem.

At header time I only swap the message when rc == AVERROR(EINVAL). Any other error code keeps the old out + ": " + text form. That way real I/O or permission failures are not mislabelled as codec refusals. Matching on EINVAL is a heuristic, and a muxer could return it for other reasons, but it is probably the common case for a codec mismatch.

Tests should cover several cases. FLAC into .m4b should name flac, mention AAC/ALAC and suggest -c:a aac. A non-MP3 codec into .mp3 should suggest libmp3lame. Stdin input should produce INPUT and input-reencoded. An input with two streams of the same codec should list it once. A non-EINVAL write failure should still report the path with the FFmpeg error text.